The byte builders in our test support code have grown more helpers and more hand-written byte logic than they need. There is a text-append helper and a standalone JP2 header builder that only one caller uses, and the EXIF writer has its own endian loop next to the shared big-endian encoder. I want the support surface smaller and each builder easy to check by eye. Every builder must still produce exactly the same bytes, so the header-reader tests that depend on them keep meaning the same thing. This matters because these fixtures define what the readers are tested against.

The support file builds JPEG, EXIF and JP2 byte streams for the header-reader tests. `Be` writes a value big-endian and `Append` and `Join` concatenate. Next to them sit two helpers: `AppendText`, whose only use is writing "II" or "MM" in `ExifSegment`, and `Jp2Header`, which wraps ihdr, colr and the extra content in a "jp2h" box for `Jp2File`. `ExifSegment` also has a `put` lambda with its own shift loop that picks byte order per field. So the same idea, writing an integer at a given width, is coded twice in one file.

I want one encoding primitive. The `put` lambda can call `Be(value, size)` and, for little-endian, reverse that field before appending it. The TIFF header is eight fixed bytes for each byte order, so I can write it as a literal with a comment: byte order, 42, and the IFD0 offset of 8. Little-endian is I I 2A 00 08 00 00 00 and big-endian is M M 00 2A 00 00 00 08. These are the same bytes the old text-then-put sequence produced. With that, `AppendText` has no callers and comes out of both the source and the header.

The fiddliest part is the IFD entry value. Today a SHORT (type 3) is written as two value bytes and then two zero bytes. Any other type is written as four bytes, followed by a `put(0, 0)` that writes nothing. I would rather write one four-byte field. For little-endian, a four-byte write of the value already puts the low two bytes first and zeros after. For big-endian, the SHORT has to sit in the first two bytes, so I shift it left by 16 before the four-byte write. For values that fit in 16 bits, both orders give the same bytes as before. The edge case is a SHORT value of 65536 or more. The old code dropped the high bits in both byte orders. The new code drops them only for big-endian, where the shift pushes them out; for little-endian it writes them into the trailing two bytes. No fixture should pass such a value, but I'll note that SHORT values are expected to fit in 16 bits.

`JpegFile` becomes a single `Join`: the SOI marker, the caller's segments, the fixed SOS segment, and the entropy bytes 12 34 FF 00 56. It then appends FF D9 only when `withEndOfImage` is set. That matches the current two-way choice between the longer and shorter tails. In `ResolutionContent`, the two exponent bytes can go through `Be(..., 1)` after casting to `std::uint8_t`, so the whole body reads as one list of widths. `Jp2File` takes in the ihdr literal and the jp2h box directly. The header comment for `Jp2File` then has to describe jp2h fully, since the separate declaration and its comment are gone.

Other code still needs a look. Anything else that calls `AppendText` or `Jp2Header` would stop compiling. The test file's includes probably change along with this, and I need to check them rather than assume. The declarations in the support header must lose the same two helpers.

Tests should pin byte equality. Each builder, `ExifSegment` in both byte orders with SHORT and LONG entries, `JpegFile` with and without the end-of-image marker, `ResolutionContent` with negative exponents, and `Jp2File`, should give exactly the bytes it gives now. The existing header-reader rows should still pass unchanged, which shows the readers see the same files.